When the load-all never receives the device's current patch, its last answer, the editor treats the load as running forever. The placeholder pages stay up and every patch choice is refused until the user picks a patch on the device or runs another load-all. The same happens when the load-all gives up or is abandoned after its steps. The load-all should end in each of these cases, with a failure row in the list and patch choosing available again. A reload still owed after a device reset must stay owed.

Today `loadAllRunning()` is true while `s.loadAllActive` or `s.currentPatchUnshown` holds. Only `devicePatchArrived` clears `currentPatchUnshown`, and only once the load-all's steps are done; then it calls `target.loadAllEnded()`. `requestCurrentPatch` sends the request with `kCurrentPatchPatienceMs` noted on the request account, but nothing ends the wait if no answer comes. `stepGivenUp` and `abandonPendingRequests` clear `loadAllActive` and list "Load all fail!", yet leave `currentPatchUnshown` set. The doc comment says outright that such a load-all counts on until some device patch is shown. So one lost reply blocks choosing indefinitely.

I want one exit point: a private helper that stops the wait, clears `currentPatchUnshown`, lists an optional failure row and tells the target the load-all ended without the patch. `stepGivenUp` calls it with no row, because "Load all fail!" is already listed. `abandonPendingRequests` passes "Load current patch fail!" only when the patch was still unshown. For the time-out, `requestCurrentPatch` starts its own `TIMER_CURRENT_PATCH` while `currentPatchUnshown` holds, and `devicePatchArrived` stops it when it ends the load normally.

The handler must not race a reply that arrived just before the timer fired. So it defers twice through `callAfterQueuedMessages`, letting a queued answer be judged first. It then returns if the load-all is active again, the patch was shown, or the timer was restarted by a re-request after a reply judged too old. If verdicts are still deferred, it waits again instead of failing. I prefer a dedicated timer over the request account's patience because the end has to reach the target and the reset-reload state.

The target's `loadAllEnded` gains a `currentPatchShown` flag, and the doc comments for it and for `loadAllRunning` change to match. In the host, an unshown end moves `resetReload` from `loading` or `awaitingCurrentPatch` back to `owed`, so nothing from before a reset goes to the device before a real reload. The test double logs the two endings separately. Tests should cover these cases:
- A current patch that never comes ends the load-all with the failure row and the "without" event.
- A reply arriving just before the time-out still ends it normally.
- An abandon while waiting lists the row once.
- A given-up step lists only "Load all fail!".
- A reset reload ending without the patch stays owed.